When a print goes to a file that cannot be written, for example a PDF path inside a folder that does not exist, nothing visible happens. The print dialog closes and no file appears. At most a warning goes to stderr, which the user never sees. The same thing happens when the printer itself cannot be used. This applies to the list print, its preview, and label printing. The user should instead be told plainly that nothing was printed, and why: the file could not be written (named by its path) or the printer could not be used (named).

Today `printPages` builds a `DatabasePrintView` and calls `view.print` with the page range, then drops its result. `printWithDialog` and the preview's `paintRequested` handler both go through `printPages`. The label sheet path calls `sheet.print` directly and also drops its result. So when Qt cannot open the output file, painting fails silently apart from a warning on stderr, and the dialog simply closes. The cause is that nobody checks whether printing worked, and nobody tells the user when it did not.

I want one helper that label printing can use too. `printOrTell(window, printer, print)` takes the print step as a callable that returns whether it printed, so the caller does not care whether a print view or a label sheet does the painting. It gets declared in the header next to `printWithDialog`, which needs `<functional>` and a forward declaration of `QPrinter`. The label code then includes that header and wraps its call. Before painting, if the printer has an output file name, I try opening that file for Append. Append creates a missing file without truncating an existing one, and a failure there catches the bad path before painting starts. If the open fails, or the print callable returns false, a warning box titled "Print" says either "Nothing was printed: the file \"%1\" could not be written." with the native path, or "…the printer \"%1\" could not be used." with the printer name, depending on whether a file was set.

One edge case: an empty list has no pages, so `view.print` probably returns false even though nothing went wrong. I treat `calculateTotalPages() == 0` as success so that case raises no alarm. The preview hands `&dialog` as the parent, so the warning sits over the preview and not behind it. One thing still needs a look: whether the preview's printer ever has a file name set while rendering to screen. If it does, my early open would create a file as a side effect. The append-mode open would also leave an empty file behind when printing then fails, which seems acceptable.

A test should open the print dialog, put a path under a folder that does not exist into the filename field, accept, and check that the alert text names the file exactly as the message formats it. That pins down both that a failed write is noticed and the wording users see.